Today, when run-job or submit is given a job list, it runs whatever command a user's program in that list carries. Job lists can come from another machine, so such a command should run only if the user names the same program (--program or --program-file) or passes --trust-job-commands. Otherwise the job should be refused with a clear message.

At the moment JobTools holds only bin_dir and gen. run_job looks up the job's program in the catalogue and runs it. For a user's program (Role::own), that catalogue entry was registered from the job list itself, so its command comes straight from the file. I'm adding the named programs and a trust flag to JobTools, plus a check, accept_job_program, which returns early for the nine and the baselines. For a user's program it requires a named entry that matches the name, the command and the input. I check against the catalogue's entry rather than the job line, because a line without "own_program" may point to a program that an earlier line brought in. The error message mentions "differs" when the name is known but the command or input does not match.

run_job also calls the check, but run-job calls it before adopt_job_list, so the results folder is left untouched. submit checks every job before sbatch runs and passes the options on, probably so they reach the run-job lines it writes. Parsing has to happen without registering, so own_programs gets split into named_programs plus the part that registers. Tests should cover: a matching name that runs, a mismatched command that is refused, a mismatched input that is refused, trust that skips the check, and a refused job leaving no results folder behind.